Several chart tests each write their own small solid-colour picture file. Every time they repeat the same lines: build a square image, fill it, save it into a temp directory and check the save. The copies are spread across the trend bag, legend and overlay tests. The tests should get these picture files from one shared place, so each test reads as its intent and the setup stays consistent.

In this file, two TrendBag tests each build a small QImage with Format_ARGB32, fill it green, save it through dir.file and assert that the save worked. The legend and overlay tests repeat the same pattern with other sizes and colours. The overlay test's PictureFiles struct even needs a constructor just to write two files. I want one shared test helper that takes the temp dir, a file name, a side length and a colour, and returns the path. It returns an empty string if the save fails, so a member initialiser like the ones in PictureFiles can use it directly.

Because failure shows up as an empty path, callers in this file switch from ASSERT_TRUE on the save to ASSERT_FALSE on picture.isEmpty(). That keeps a fatal stop before the path is used. The helper belongs with the other shared testing utilities, next to the range-rule helper the overlay tests adopt at the same time. Sizes and colours must stay the same: 4 and green here, 5 and blue for the legend, 4 red and 6 blue for the overlay files. The tests that read image dimensions then behave exactly as before.